When a firmware update finishes and the server reports success, the app reports success even if the server never sent the device a single command. The device keeps its old firmware while the user is told it was updated. Such a run should be reported as a failure.

Today UpdateFirmwareJob builds a throwaway client with ServerClient(job, true) and calls PerformUpdate with the serial number. It fails only when that call returns false, and it returns the server's message otherwise. Nothing checks whether the device was actually written to, so a "success" can cover a session that did nothing. The only reliable evidence is on the device side, so UpdateRPC gets a counter of the server's device commands it has written, exposed as DeviceCommandsSent(). The job keeps the rpc in a local unique_ptr so it can read that count after PerformUpdate returns.

If PerformUpdate succeeds but the count is zero, I fail with a fixed sentence saying the device wasn't updated. If the server sent a message, I append the sentence after it so the server's text isn't lost. The counter's increment belongs wherever the relay writes commands to the device, and that spot needs a look. A test should pin down that a success with zero commands throws, and that a success with at least one command still returns the message.